The real-history generator tests should keep building and passing after the statistic names are shortened to Numbers and Overdue. Their setup must also start from the same default generator settings the application uses, not a bare parameter object, so the tests exercise realistic settings.

Right now the fake statistics provider in this test decides whether it is computing overdue numbers by comparing against Statistic::OverdueNumbers. It seeds 70 values with 1 for overdue and 0 otherwise, then walks the real draw records inside the picker window. The Setup struct default-constructs Parameters. The enum is being renamed to Numbers and Overdue. The app side also stops translating through a private runKind helper and passes the generator statistic straight to the run search. After that, the old name no longer exists, so every test that names it has to follow.

The second point is the parameters. The application's default settings are now meant to come from a single place, app::GeneratorParameters::defaults(). The sibling generator and pool-builder tests switch to it too. I initialise Setup's Parameters from it and include its header, rather than relying on whatever a plain default construction yields. A bare Parameters() probably no longer matches the application's defaults.

The overdue seeding and the window logic keep their current meaning. Only the enumerator spelling changes. The assertions built on Setup should still hold with the shared defaults, and a run of the suite should confirm that expected tips and hit counts are unchanged.